Removing items to the Trash works differently from tab to tab. Each tab keeps its own flags for "a move is running" and its own waiting text, and has to remember to reload and show the result bar itself. In the Trash tab, a second deletion or an "empty all" can still be started while one is running. Every tab should behave the same: show a waiting message while the action runs, allow only one action at a time, then refresh and show the outcome. The installed-apps tab should still say it is waiting for running programs to quit when any selected app is running.

Today performMoveToTrash calls startMove and checks the bool it returns. It passes a completion lambda that clears m_loading, calls load(true) and sets the bar from moveMessage. If the move started, the method then picks m_movingText (kQuitting if any selected InstalledApp isRunning, otherwise kMoving), sets m_loading and renders by hand. render shows m_movingText whenever isMoving() is true. The other tabs repeat this bookkeeping in their own slightly different ways, so the shared move helper should own the in-progress state. I will compute `running` before the call and pass the waiting text into startMove. The completion callback will only turn the MoveOutcome into a BarMessage. render will ask actionText() for the waiting text, checked before m_loading, and the view will no longer need m_movingText or its manual m_loading and render calls.

This depends on the shared base. It has to hold the action text, call back (actionChanged, or the equivalent for this view) so render runs when a move starts and ends, and refresh the list and set the bar when the move finishes. I still need to check that the rescan afterwards is forced, the way load(true) is today. The Trash tab and the generic list tab need the same switch, plus isMoving() guards on confirm and emptying. A test should cover three things: a move that includes a running app shows kQuitting and keeps the button disabled while it is in flight; a move with no running app shows kMoving; and once it finishes, the list reloads and the bar shows moveMessage's text.